On the credit card screen, the Interest Rate box is too narrow for a full rate such as 100.000 as the three-decimal format shows it, so part of the value can be cut off. The box should be wide enough to show the longest sensible rate in full. The "%" caption beside it should stay just to its right, clear of the box.

The credit card screen (frmCreditCardsDesc) places InterestRate at x 6300 on the first row with a 720-twip box and the "0.000" format. The "%" caption sits at 7050. 6300 plus 720 is 7020, so the caption starts 30 twips past the box's right edge. A rate like "100.000" probably doesn't fit in 720 twips once the frame and margins are counted. I'm widening the box to 780 and moving the caption by the same 60 twips, to 7110, so the gap stays 30 twips. I'm keeping the caption's 270 width and its r1 + 15 offset as they are.

The alternative would be to shrink the font or shorten the format. That would make this screen differ from the other three-decimal rate boxes. Savings and loans get the same 720-to-780 widening with their "%" shifted to match, so credit cards should follow. Nothing else sits to the right of the caption on r1 here, so nothing further on the row has to move. What's left is checking that 7380 still falls inside the form width.

A test should build every screen and check that each number and date box is wide enough to show the longest sensible value for its format. For "0.000" that value is "100.000". The test should also check that the caption beside a box does not overlap it.